The Linux test driver that runs the launcher's Java launch against a real VM cannot exercise single-instance hand-over. On Windows, the first instance's hand-over listener blocks in a native wait and wakes when a later start signals its event. The driver binds no such wait, so that path stays untested end to end. I want the driver to take a process-communication file and provide the listener's native wait, waking when that file is written, the way the event wakes it on Windows. This would let tests cover a second start handing its command line to the running instance.

Today the driver builds its `JavaLaunch` from the init args, the first-run flag, whether a splash poller runs, and the argument builder. `launchJava` now takes a hand-over wait in that aggregate as well. On Windows, `runJavaApplication` passes `waitForHandOver` when `instanceSemaphoreName()` is set and null otherwise. The driver has to supply that slot in any case. If it passes nothing, the `HandOvers.waitForSignal` native registered through `kHandOversNatives` has nothing real behind it on Linux, and a test cannot show a listener actually waking.

Windows wakes the wait with an event, and the second start also appends its line to the communication file. On Linux the file is the natural signal, so I watch it with inotify for `IN_MODIFY`. The wait polls the inotify descriptor with the caller's timeout and returns false on timeout or error. When events arrive it drains them into a buffer and returns true, so one write does not wake the next wait again. Draining with one `read` may leave events behind if many pile up. That only causes an extra wakeup, which the listener has to tolerate anyway because `waitForHandOver` may return true more than once. Polling the file's size or mtime in a loop would also work, but it adds latency and its own interval, while inotify matches the event's block-until-signalled behaviour. The wait has to be a plain function pointer, so the watch descriptor lives in a file-level global.

I create the watch in `main` before `launchJava`, so the VM never starts if it fails. A missing file or an inotify failure is a setup problem, so I report it with `perror` and exit 2, which matches the existing usage-error code. Without `--hand-over` I pass null, and the launch behaves as before. The descriptor uses `IN_CLOEXEC` so a child process does not keep it across exec. The option takes a value like the others and goes in the header comment. `<poll.h>` and `<sys/inotify.h>` are new includes.

A test should start the driver with `--hand-over` on a temp file and write a line to that file. It should then check that the Java listener's `waitForSignal` returns true and the line is read. A second check should confirm that a wait with no write times out and returns false. It is also worth checking that an unwatchable path exits with code 2.